A scene file that writes "pb_particle_node": null for the wakeweave modifier fails to evaluate, even though null should simply mean that no particle system is chosen. Such scenes should load, and the spline trail should be drawn as usual.

Today ApplyParams handles a ParamSet::Node parameter by passing either the named node or a null INode* to pb->SetValue. When the value is null, SetValue probably returns false, because the picker's validator accepts only particle systems. The code then calls Fail with a message that quotes *p.node, which is a null optional at that point. So a null that only means "no node" becomes an error, or worse. A new modifier has no node set anyway, so for null there is nothing to set. I'll break out of the case before SetValue and keep the "is it a particle system?" failure for names that really exist but are refused. I won't try to clear the parameter, since a fresh modifier has nothing to clear.

The test takes kMovingLine, adds "pb_particle_node": null next to "old_frames", and runs eval at frame 4. It expects exit code 0 and an empty stderr, and checks that the output contains the usual trail vertices, which shows the trail is still drawn. The sanitizer-build tweaks in the other tests are separate from this.